The rich-text link code still reads link details through the old names on the link class: address, popup and full-size. The link class is moving to one naming scheme for its accessors, and this file has to follow so it keeps building and behaves the same. That covers popup lookup, link targets, dropping links with no address, and the stored link record. Saved documents must stay readable: the record keeps its field order and meaning.

CRichTextLinks reads each CURLLink through several accessors. IsPopupLink returns the link's popup flag, or 0 when FindLink finds nothing. GetLinkTarget returns the address for links that are not screen links. MarkPendingLinks unwraps and drops links whose address is empty when dropAddressless is set. StoreLinkRecord writes the position, screen-link flag, target screen, address, popup flag, script flag, full-size flag, popup height and popup width, in that order. The link class's accessors for the address, the popup flag and the full-size flag are probably being renamed to GetUrl, GetPopup and GetFullSize. This file is one of the callers that has to move to the new names. IsScreenLink, IsScript, GetTargetScreen and the popup size getters keep their names here.

I want a plain rename with no change in behaviour. I will not add compatibility wrappers on the link class, because they would leave two names for the same thing. The order of fields in StoreLinkRecord has to stay exactly as it is, or older archives will read out of step. The load side and any other callers of the old names still need a look. A test should store and reload a link record and check that the address, popup and full-size values come back unchanged. It should also check that an addressless link is still dropped when dropAddressless is set.